Several tests resolve a local account's SID the same way. Each one repeats a long LookupAccountNameW call with its own fixed buffers for the SID and the domain name, and the domain buffer is 256 characters in one place and 64 in others. I want a single shared way for tests to get an account's SID, so the rights and logon tests stop duplicating that code and stop differing on buffer sizes.

GrantServiceLogon currently fills a SECURITY_MAX_SID_SIZE byte array through LookupAccountNameW. It has to supply a 256-character domain buffer and a SID_NAME_USE that it never reads, and it asserts only on the call's return value. The rights fixture and the security fixture have the same block with a 64-character domain buffer. The only thing any of them wants is the SID bytes. I'm moving that into a test helper, tw::testing::AccountSid, which takes an account name and returns the SID as a std::string, with an empty string meaning the lookup failed. Returning a std::string instead of filling a caller's array means callers no longer pick buffer sizes. They pass sid.data() where a PSID is expected, because LsaAddAccountRights and the other LSA calls take it as a void pointer.

Here I replace the ASSERT_TRUE on the lookup with ASSERT_FALSE(sid.empty()), so a failed lookup still stops the test before it reaches LSA. The rights fixture changes sid_ to a std::string in the same way. The security fixture still needs its raw sid_ array for ConvertSidToStringSidW, so it copies the bytes into that array with memcpy. A test should show that GrantServiceLogon still gets STATUS_SUCCESS for a freshly added account.